The result window is gaining a dasha tab and a today's-sky tab, and both depend on what "now" is. The main window has no way to say which clock the result windows should use. Without that, tests cannot fix the time, and the time-dependent tabs cannot be checked.

The main window's header currently keeps links, the shown result window and a shutdown flag, but nothing that says what "now" is. The result window is getting a SetClock taking a const Clock pointer, where null means the system clock. It is also getting a SetSettings for where the chart style is remembered. Analyze builds a fresh ResultWindow on every run, so the main window has to hold the clock itself and pass it on each time, next to settingsStore_. I'll add a forward declaration of ui::Clock, a `const ui::Clock* clock_ = nullptr` member, and an inline SetClock setter. Null stays the default, so production behaviour doesn't change until someone sets a clock. I'm only storing a pointer to a const clock, so whoever calls SetClock has to keep that clock alive at least as long as the main window uses it.

I'll also forward-declare SettingsStore and mention in the comment that the store comes from SetSettings. I'm not adding a second setter for it here. The header doesn't declare settingsStore_, so I still need to check where that member lives.

A test should set a fixed clock on MainWindow, run Analyze, and check two things. The dasha tab and the today tab should reflect that clock. The result window should also read the chart style back from the same store.